Several test fixtures each start the server on loopback by hand, with the same argument list copied around and each one waiting on a different fragment of the listening message. Consolidate this startup into one shared place, and make it wait for the server to report listening on the exact host and port it was given. That keeps the fixtures consistent and stops a partial match from letting a test run too soon.

Right now the Workers fixture builds a ServerProcess from cell_.path() with "--host 127.0.0.1", "--port" and "--keepalive-interval", then waits for the line "正在监听". AdmissionFaults does the same with a hard-coded "3600" and waits for the longer "服务器已启动，正在监听". The two fixtures match different amounts of the message, and neither checks the address. So a readiness line that names the wrong host or port would still satisfy them. I'll add a helper to the shared testing header and source, next to run_client. It takes a workdir, a port and a double keepalive interval, and returns a unique_ptr<ServerProcess>. The header then needs <memory>.

The helper waits for "正在监听 127.0.0.1:<port>...". That ties readiness to the port we picked, which is better than keeping each fixture's own substring. Passing the interval as a double means std::to_string turns 3600 into "3600.000000". That text still needs a look to confirm the server accepts it for --keepalive-interval. Both fixtures should then start cleanly and behave as before. Any other fixture that starts the server the same way is a candidate for the helper as well.